Several test files for the property grids each carry their own small helper that delivers an edit "from code": it sets an item's value and then raises the grid's change notification, as the host could. There are copies named ChangeFromCode and Edit. They differ only slightly, and some check that the item exists while others do not. I want one shared way, on the open-grid and open-chart-page test fixtures, to report a change made from code. Every test should use it and the copies should go, so the behaviour is defined once and stays the same across suites.

In this border test file a template helper, ChangeFromCode, looks up the item through open.Item(id) and asserts it is not null. It sets the value from a std::string through _variant_t, then calls OnPropertyChanged on the list's GetPropList(). The text-list tests have a word-for-word copy. The two facies/zone files have an Edit variant that takes a const char* and skips the null check. The chart tests have one more copy on OpenChartPage that reaches the grid through page() rather than list(). They all do the same thing: simulate the host changing an item the user may not be able to reach, either because it is disabled or because it has no options, and then notifying the grid.

These copies have already drifted, and the drift is in the null check. A test that used Edit on a missing item would fail in a confusing way instead of at a clear assertion. Writing the helper once on the fixture fixes that. planetest::OpenList and OpenChartPage already expose Type, Pick, Value and Item. A Report(id, text) member sits naturally beside them, and it can reach the grid through whichever accessor each fixture has.

I'm taking const char* for the text, because most callers pass literals. The one std::string caller, the face-name test, passes face.c_str(). That string is plain bytes with no embedded nulls, so the 91-byte face still reaches the grid whole. The cut to 61 bytes at a character boundary is still the code under test doing its job, not the helper. The shared member should keep the null-item check from the stricter copies. One caveat: an ASSERT inside a helper returns only from the helper, not from the test. That is no worse than today.

Beyond the five files touched here, other suites probably have similar local helpers, and they still need a look. The member itself has to be added to both fixtures. No test expectation changes. The refused-number cases, the digit-count cases, the code renames and the notification checks all keep their assertions, so they pin down that Report behaves exactly like the old value-then-notify sequence.